Library searches read each entry file by decoding every peak's spectrum into a full line vector, even when a reader only needs the lines briefly, for example to prepare them for matching. Allocating and copying all those points per peak per entry is wasted work. Callers should be able to get at each stored spectrum's line bytes, bounds-checked and straight from the input, and decode lines only when they need them. The accepted files and the errors raised must stay exactly as they are now.

Right now CLibraryMassSpectrumData::Serialize, when loading, reads the class header and checks the item count against the bytes left with ReadItemCount. It then gets all the line bytes with a single ReadRawBytes call and decodes each 32-byte line (mass, intensity, extra, weighted intensity as little-endian doubles) straight into m_points. The reading and the decoding are tied together, so any caller that wants the lines has to build a full spectrum first. I'll split this loading code into three pieces. A static ReadLineBytes reads the record up to the lines and returns the span that ReadRawBytes gives. A noexcept DecodeLine turns one 32-byte line into a point. AppendLines decodes a span onto the existing points. Serialize then becomes AppendLines(ReadLineBytes(ar)), so it accepts and rejects the same input as before and throws the same way.

I'm exposing the line size as a public LineBytes constant so the implementation file's kLineBytes and outside readers use the same value. DecodeLine lives inline in the header because it sits in a per-line loop. AppendLines counts whole lines as size / LineBytes. Every span it gets comes from ReadLineBytes and is always a multiple of the line size, so that division drops nothing. The span points into the archive's input buffer, so callers must finish with it before the buffer is reused or trimmed. That affects the peak-by-peak entry reader and CPreparedSpectra::AddLines. Tests should check that Serialize round-trips unchanged, that a truncated count still throws, and that DecodeLine reads all four fields at their offsets.